The Data menu offers only Fit and Equivalence, and both need a layered model that the user has already typed in. Someone with a new sounding has nowhere to start except guessing layers by hand. They also have no view of what the measurements imply when no layer count is assumed. Two things are wanted. "Automatic model..." should ask for a layer count and then replace the model with a fitted one, undoable as a single change. "Smooth model" should be a checkable item that draws the smooth model of the measurements on the chart. Both need only valid measurements.

At present this file builds the main window's actions from a table of entries: the member pointer, the object name, the text, the click slot and an optional shortcut. It then marks ViewToolbar, ViewResults, ViewStatistics and DataAccurateForward checkable. The Data menu holds DataFit, DataEquivalence, a separator and DataAccurateForward. CreateWindows makes the dialogs the menu commands use, such as PreferencesForm, StatisticsForm and EquivalenceForm. The document side and the click handlers for the new commands live in other files: FitAutomaticModel, SmoothModel, DataAutomaticModelClick and DataSmoothModelClick. What this file lacks is the wiring that puts them in front of the user.

I'll add two rows to the action table. DataAutomaticModel gets "&Automatic model..."; the ellipsis is there because it opens a dialog to ask for the layer count. DataSmoothModel gets "&Smooth model", has no shortcut and joins the checkable list, since it is a show/hide toggle like Accurate forward model. I could have made the smooth model its own window, the way Equivalence is. But the chart already draws overlays, and the handler hides the curve again by unchecking the item, so a check mark is the natural state holder. In the menu, Automatic model... goes right after Fit, because both produce a model. Smooth model goes after the separator, next to Accurate forward model, because both are view-like toggles. The grouping follows the separator that already sits there. I also create AutomaticModelForm in CreateWindows next to EquivalenceForm and include its header. The handler calls AutomaticModelForm->Execute() and treats a negative return as a cancel, so the form has to exist before any click can reach it.

Enabling is handled in DataClick. Automatic model needs only MeasurementsValid, not a valid model. Smooth model stays enabled while it is checked, so the user can always turn it off. HideSmoothModel resets the check mark itself when a refusal comes back or the measurements change, so the toggle cannot stay checked with nothing drawn. The hint setup goes through the same loop as every other action, so no extra handling is needed for it.

A test should check the following. The Data menu lists the items in the intended order with the separator in place. DataSmoothModel is checkable and DataAutomaticModel is not. Each action's object name matches its member name. Both items are disabled when the measurements are invalid. The one exception is Smooth model while it is checked, which stays enabled so it can be turned off.